The pack builder's index check lets through references the application cannot actually load. An SVG bubble document is accepted as an item's thumbnail or mask, and as the full image of a non-bubble item such as Hair. A PNG is accepted as the full image of a Paopao (bubble) item. Each of these produces a pack that builds cleanly but fails inside the application. The check should accept only what the application really reads for each field and category, and its error should name the specific expectation: thumbnail, mask, or which kind of full image.

Right now CheckIndexReferences classifies each referenced member name and rejects it only when it has no kind, is an index, or fails an encryption test. The expected encryption is worked out from whether the field is the thumbnail, and any name that classifies as a bubble is exempted. The problem is that this tests the wrong property. An SVG classifies as TMemberKind::Bubble, so it is expected plain, and plain is exactly what a thumbnail wants. So an SVG thumbnail passes. The same exemption lets an SVG through as a mask or as a Hair fileName. The reverse case fails too: a PNG named as a Paopao fileName is an encrypted image, which matches "not a thumbnail", so it passes as well. The check never asks which category the item belongs to.

What the application actually reads is a fixed kind per field. The thumbnail is a plain picture. The mask is a decrypted picture. The full image is an SVG document for bubbles and a decrypted picture for everything else. So I would give each reference the exact TMemberKind it must classify as, choosing the full image's kind from whether the list's moType is fiPaopao, and compare ClassifyMember's result for equality. Equality also rejects an unclassifiable name, since an empty optional never equals a kind, and it rejects index names, so the separate special cases disappear. I prefer this to patching the encryption comparison with more exemptions. That comparison only approximates the real rule, and the approximation is what let these cases slip through.

The error text should say what was expected for that field. That means "a thumbnail" or "a mask", and for fileName an explanation that depends on the category. Empty names are still skipped, and the missing-member warning keeps working as before. After this change IsEncryptedKind may have no callers left in this file, so I need to check whether it is still used elsewhere.

The tests should pin down four cases, each with the field named in the message: an SVG given as a thumbnail, an SVG given as a mask, an SVG given as a Hair fileName, and a PNG given as a Paopao fileName. To cover the mask case and the last one, the index helper needs optional mask and type parameters.